The shared definitions window, and the catalogue windows built on it (users, companies), use member and handler names like cxGrid1, cxDBVerticalGrid1, cxPageControl1, cxButton4/5/6, FormShow and cxButton5Click. These names say nothing about what each piece is. Anyone reading or overriding the code has to keep a mental map of which number is "Kapat" and which is "Kaydet". I want the members and the overridable hooks renamed so their names say what they are and do. Object names, captions and behaviour must stay exactly as they are, so anything that looks widgets up by object name keeps working.

Right now DefinitionsWindow builds a tab widget with a list page and a details page. The list page holds a GridView. The details page holds a PropertyGrid bound to the data set. There are three command buttons: "Kapat", "Kaydet" and "İptal". Subclasses add their own list commands and override a set of protected virtuals. The names for all of this are opaque. The close button is cxButton4, save is cxButton5, cancel is cxButton6. The show hook is FormShow. The pure virtual save handler is cxButton5Click. The header already needs comments to say which button is which. Subclasses like TFrm_Kullanici and TFrm_Firma_Tanimlari follow the same numbering for their add, change and delete buttons.

The fix is a pure rename. The tab widget becomes pages_. The list grid becomes listGrid_, the property grid detailsGrid_, and the three buttons closeButton_, saveButton_ and cancelButton_. The handlers become closeClicked, saveClicked, cancelClicked and shown. The public accessors pages(), listGrid() and detailsGrid() already have readable names, so they keep them and just return the renamed members. In the subclasses, cxButton1/2/3 become addButton_, changeButton_ and deleteButton_, with matching addClicked, changeClicked and deleteClicked.

One thing I deliberately do not touch is the object-name strings. The list grid stays "cxGrid1DBTableView1" and the tab widget "cxPageControl1". The buttons keep "cxButton4", "cxButton5" and "cxButton6", and the pages "cxTabSheet1"/"cxTabSheet2". The same goes for the band, column and row names like "cxGrid1DBTableView1Column4" and "cxDBVerticalGrid1DBEditorRow2". Tests, styling or accessibility lookups probably find widgets by these names, so changing them would be a behavioural change, not a rename. I considered renaming them too for consistency, but that would widen the blast radius well beyond readability.

The risky part is the virtuals. A subclass that still overrides cxButton6Click or FormShow after the base renames them would quietly stop overriding and fall back to the base behaviour. TFrm_Kullanici's cancel would then skip clearing the password row, and TFrm_Firma_Tanimlari's show would skip loading the database folder. The pure virtual saveClicked at least forces a compile error for any subclass that is missed. For the others, every override has to be renamed in the same change, and each one should carry `override` so a stale name fails to compile. Every subclass of DefinitionsWindow needs that check, not only the two I know about. I also have to rename the qualified base calls, such as DefinitionsWindow::cancelClicked and DefinitionsWindow::shown. Any other file that touches the protected members, for example through detailsGrid_->openRow in the save paths, needs the new names as well.

Inside the base file, the wiring stays the same. onClick connects each button to its handler, and showEvent calls shown() through platform::guarded on non-spontaneous shows. startEditing and showBrowsing still toggle the same tab, grid and buttons in the same order, only under the new names. The loop that un-bolds the save and cancel fonts still covers those same two buttons.

For tests, anything that finds widgets by object name should pass unchanged, and that is the point. I'd want a test of these flows. Clicking "İptal" in the users window clears the typed password and returns to browsing. Showing the company window loads the folder before focusing the list. Clicking "Kaydet" with an empty key reopens the key row. Together these prove the renamed overrides are still the ones being dispatched.